The frame converter does two jobs today. Besides turning a raw frame into processed RGB, it also runs a per-frame user callback, stored in the processing settings, and a marks hook. The public entry points always return 0. A caller cannot tell whether a frame was really converted or was skipped because the pointers were null or the sizes were zero or out of range. I want conversion to only convert, and to report plainly whether it produced an image. Anything that runs on the finished frame should belong to the caller, so the processing settings hold only image-processing state.

Right now `ProcessingSettings::setFrameCallback` stores a callback and user pointer under `mutex_`. `snapshot` copies that pair inside the same locked section that copies the gamma table, so the pair is never seen torn. `FrameConverter::convert` locks its own mutex, snapshots the settings, and picks `demosaicHighQuality` or `demosaicFast` from `clearView`. It then runs the chain and picks up the frame callback and the `marksHook_`/`marksContext_` pair, probably to invoke them once the lock is released. `convertFrame` and `convertRawToRgb` return 0 on every path, including the early-outs for widths above `INT_MAX / 3`. `convert` itself is void, and it quietly returns on null buffers or non-positive sizes.

I could keep the callback pair in the snapshot and just fix the return values. But that leaves the converter calling user code and keeps a locked pair in the settings whose only purpose is carrying a function pointer. Dropping the frame callback from `ProcessingSettings` and `ProcessingSnapshot` entirely is simpler. Dropping `setMarksHook` from the converter goes with it. The snapshot then guards only the gamma table, and the comment on `ProcessingSnapshot` should say just that. `convert` becomes bool and returns false on its early-out. The two public entry points return false on their range checks and otherwise pass through what `convert` returns. `setStatsHook` stays as it is. Every caller of `setFrameCallback` or `setMarksHook`, and anything that tested the old integer result, still needs a look. Probably those callers must run their per-frame work themselves after a successful conversion. The header declarations and any leftover use of the `FrameCallback` type need the same pass.

In the settings tests, the defaults test drops its callback assertions, along with the dummy `cbA`/`cbB` functions. The tearing test becomes `TableIsNeverSeenTorn`: the writer thread flips only the gamma table, and the reader checks that every entry matches the first. The converter tests switch to expecting true. The full-chain test now compares the converter output against the expected chain directly, with no callback or marks pass in between.